The PAF and COTEPE writers drop the printer's identity when a new job starts. The emptied R01 (and the COTEPE E02) comes out with blanks where the serial, MF-additional letter and model belong. An R02 line that names no printer of its own also has blanks there. The printer does not change between jobs, so these records should keep naming it. MF-additional number 1 should appear as the letter A. Otherwise the output misidentifies the equipment.

Today, after `vInitializeInterface(1, 2, 1)` starts a new job, the R01 that `onlyRecord` extracts has 92 blanks at positions 4-95. The serial, the MF-additional letter and the model are all gone, and only the zero counters and dates survive. In the Z-reduction test, the second R02 names no printer, and its positions 4-44 are 41 blanks. I read this as the job reset probably clearing the printer data along with the application and the Z dates. A second cause is that number 1 is not turned into a letter in the COTEPE E01 and placeholders, though the PAF R02 and R03 lines already carry the A. The printer is hardware, not per-job state, so the reset should leave it alone.

I'm updating the PAF expectations to match. The emptied R01 should carry SERIAL, then "A" for number 1, then 27 blanks, then MODEL padded to 20 at 52-71, then 24 blanks before the 17 zeros. The second R02 should carry SERIAL, a blank letter (a line with no printer of its own has no letter) and the model, followed by "00" and the counters as before. The COTEPE tests need the same adjustments: E01 position 24 becomes "A", the emptied E02 names the printer, and the placeholder identity includes the A. The tests should pin these exact positions, so that a reset that again wipes the identity, or a letter that goes missing, is caught.